Saving a project document, a preview PNG or exported mesh files to a name that is a symbolic link does not behave as users expect. The save goes through a temporary file in the folder of the given name and then replaces that name. A link is replaced by a plain file, and its target is left with the old content. The entry points that write a file should instead write through links to the file they finally name. They should keep that file's mode and group, handle dangling links and loops sensibly, and flush the data before replacing.

Today the header says engine_save_recipe writes through a temporary file in the same folder as path, which then replaces path. The shared note on engine_save_recipe, engine_render_preview_png and engine_export_material_meshes already judges a link by what it names when it refuses non-regular files. The replace step, though, works on the name itself. So when the name is a symlink, the rename puts a regular file in place of the link, and the file the link points at never gets the new bytes. That is inconsistent with the refusal check and surprising for anyone who keeps a project behind a link.

I want to resolve the name to the file it finally names, following every link in the chain. Then I create the temporary file beside that target, flush it to disk and rename it over the target. This keeps the atomic-replace guarantee that a failed save leaves the previous file intact. The link stays in place. I also carry over the target's mode and group so replacing it does not quietly change permissions. I could write in place into the target instead, but that would lose the guarantee, so I keep rename.

Edge cases: a link to a missing name should create that name, not fail. A loop of links must fail with the system's text, e.g. "Too many levels of symbolic links", under each entry point's prefix. Non-regular targets still fail with "no es un archivo regular". The header comments need updating, and the shared write helper probably needs a look in all three entry points. Tests should cover a link, a chain of links, a dangling link, a loop, and that mode and group are preserved.